The scenario has no single place that runs the quest check for the player whose turn it is. Each active quest entry should be re-evaluated, and an entry whose state changes should queue its closing conversation, so that quest progress and the dialogue that ends it stay in step. The hook that starts death animations also sits among the spell helpers, apart from the code that clears the dead, and no test covers it.

Today BeginDeathAnimations is declared next to the spell-simulation helpers. Its body gathers a local flag over every group on the map and then sets WaitingForDeaths to 1 when any CheckDying call returned true. I am moving its declaration and body next to RemoveDeadUnits, because both belong to the same death sequence. The comment will say that the tick then removes the dead and leaves their corpses. Setting WaitingForDeaths inside the loop behaves the same as the local flag, so I am dropping the flag. A test should pin this down. One group holds a unit brought to zero hit points with RecalcEffective, and another group holds only the living. After the call, the first group should have PendingAction gaDie, the second gaNone, and WaitingForDeaths should be 1.

For quests I am declaring UpdateQuestObjectives among the conversation helpers, since it feeds QueueConversation. It walks QuestObjectives. For every entry whose State is past qsNotGiven it first calls UpdatePlayerFromHero(false). It does this before filtering on CurrentPlayerIndex, so an entry that has just moved to the current player is still evaluated. It then compares the State before and after UpdateState. On a change it queues the conversation found by FinalConversationID, and it queues nothing when the lookup fails. Which caller should run this pass each turn still needs a look.